The manifest test file still checks the generator's character clips (frame counts, skeleton root, root bone, clip segments) and the bat's scale and offset against the game's character model table. The manifest is meant to record only the level files, so these checks tie the file to numbers it no longer owns. The file's header comment describes that wider scope too. The suite should check only that the level files are the ones the game loads, at its scale and start. It should not depend on the character model definitions at all.

Today the `Manifest` fixture parses Resources/manifest.json once and exposes its `levels` section. Three tests use it. `AnimatedModelsAreCutWhereTheGameCutsThem` walks `characterModels()` and compares each entry's `frameCount` and `rootBone`, the shared `skeletonRootNode`, and a set of `(name, first, last, loops)` tuples against the manifest's `characters` section. `BatIsModelledForItsPlacementInFrontOfTheCamera` compares `batScale` and `batOffset` with the manifest's `bat` entry. The third checks the level files. The first two are the only reason the file includes scene/mesh/CharacterModels.h, pulls in `<tuple>` and `<vector>`, opens `scene::mesh` and defines the `Segment` alias.

Since the manifest should speak only for the level files, I'm deleting both tests outright. I could keep them and skip them when the `characters` or `bat` keys are missing, but a test that quietly passes on absent data pins nothing down. It would also keep the dependency on the mesh headers that I want gone. I'm also rewriting the header comment so it no longer claims the manifest covers clips and the bat.

With the tests gone, I'm dropping the `Segment` alias, the `using namespace scene::mesh`, the CharacterModels.h include, and `<tuple>` and `<vector>`. I'm keeping `<set>` and `<string>` for now. `fileName` and `vec3Of` were used by the removed tests, so I still need to check that the level test uses them. If it doesn't, they become unused and should go too. The same goes for wherever glm comes in, since `glm::distance` was only used in the bat test. The remaining level test must still build and pass against `levelScale` and the level list from scene/LevelFiles.h. Any generator-side code that writes `characters` or `bat` into the manifest probably deserves a look so the two stay in step.